When a row has fewer pixels than the fit has coefficients, fitRow should reliably return false. Today it relies on elimination hitting a zero or non-finite pivot, but rounding can leave a tiny nonzero pivot, so an undetermined fit may be accepted as valid.

Right now fitRow, the overload that takes ColumnPowers, checks only that the powers table matches naxis1 before accumulating sums and eliminating. The header says a short row fails because a pivot turns out 0 or not finite. That is true in exact arithmetic, since fewer pixels than the n = degree + 1 coefficients give a singular normal matrix. In floating point, though, the last pivot can round to something tiny rather than 0, and the function then goes on and reports a fit. I'll refuse on the count instead: if naxis1 < n, return false before touching the matrix. I prefer this to adding a pivot tolerance, which would mean picking an arbitrary threshold.

The header comment needs to separate the two failure cases. On a short row the matrix is left untouched; on a bad pivot it is left as the failed elimination left it. The other overload probably forwards to this one, but I should check. A test should fit rows with naxis1 of degree and degree + 1 for each degree from 2 to 5. It should assert false and an unchanged matrix below the threshold, and success at it.